Our custom single-line text editor (LineEditor) has no standard right-click edit menu, unlike QLineEdit. People expect Undo, Redo, Cut, Copy, Paste, Delete and Select All there. We need a standard context menu, obtainable through createStandardContextMenu() as with QLineEdit, so callers can also extend it. Each item should be enabled only when it can act: Cut, Copy and Delete need a selection, Paste needs clipboard text, Undo needs history. Triggering an item must edit the text exactly as the matching keyboard command does, including undo.

The editor already handles mouse selection, keyboard input, input methods and accessibility, and each has a test. A right-click edit menu is still missing. I am following QLineEdit's pattern: a method that returns a fresh QMenu owned by the caller. That lets a caller add its own actions, and it keeps the menu independent of how the widget shows it. The actions should call the editor's existing undo, cut, copy, paste, delete and select-all paths, not reimplement edits, so the undo history stays consistent with keyboard edits.

Enabled state is the subtle part. Right after setText the undo history should be empty, so Undo and Redo start disabled. With a one-character selection and text on the clipboard, only Cut, Copy, Paste, Delete and Select All are live. After Delete there is no selection, so Cut, Copy and Delete turn off and Undo turns on. Redo stays off because nothing has been undone. The menu is built once and may be used after the text changes. So triggering an action must act on the editor's state at that moment, not a snapshot taken when the menu was made. Action texts can carry mnemonic ampersands and tab-separated shortcut hints. Any check by title has to strip those, and separators have to be skipped.

The test should pin all of this down. From "abc" with "b" selected and "XY" on the clipboard, the enabled titles must come in menu order: Cut, Copy, Paste, Delete, Select All. Delete must leave "ac". A second menu must enable exactly Undo, Paste and Select All. Pasting from that menu must give "aXYc", inserted at the collapsed cursor. Undo from the same menu must revert only the paste, back to "ac", which shows that a paste is one undo step.